The serial port still gets several things wrong against a real device. A baud rate of 0 should keep whatever rate the device has, both when the port opens and after something else has changed the device, but today it keeps the port's own remembered rate. Changing the line drops DTR and RTS on some drivers. A new rate can take effect while earlier bytes are still going out. A read failure can overtake bytes still waiting behind a full input ring, or be reported with the wrong message. Resizing a paused trace or log unpauses it. Asking to append-and-continue a recording that was never started silently changes state. A close requested from inside a handler that keeps waiting spins on events. Each of these needs fixing and a regression test.

Today the existing test only checks that SetBaud(0) leaves the rate at 19200, which is the port's default. That passes even if the port reapplies its own remembered rate rather than reading the device. The behaviour I want is different: with a rate of 0 the port takes whatever the device reports, at open and on every later reprogram, while parity, data bits and the rest still come from the port. So the test sets the fake to 2400 before opening. It then changes the fake behind the port's back to 4800 with parity 1, and calls SetDataBits(7). The result must be 4800 baud, parity 0 and 7 bits. Setting 19200 and then 0 and reopening must keep 19200.

Several of these cases need the fake device to act more like a real driver. Some drivers drop DTR and RTS when the line is set, so the fake gets a switch that clears both in SetLineState. The port then has to set them again from its own state. The test checks that RTS stays false after the user turned it off. For the drain case, the fake records how much output was still queued at the moment the line was set. In the test, a far-end thread waits until the port has asked the fake how much output is queued, then empties the queue. SetBaud(38400) must only program the line after the queue is empty, so the recorded value has to be 0. Because that thread shares state with the port, the test's main thread reads and writes the fake through its locked Get and Put accessors, and the far-end thread takes the fake's lock itself before touching its fields.

The read-failure case is the subtle one. When 20000 bytes arrive and the ring holds 8192, the failure must queue behind every undelivered byte. The port stays open until the handler drains all of it. Only then does it close and show "General failure" for code -162, not a generic message. The test holds the handler off until the ring is full and the fake's chunks are empty. It then releases the handler and compares the full byte string.

For recordings, resizing with SetTraceSize or SetLogSize while paused must keep the state tlPause. Output written while paused must not show up in SERIAL.TRC or SERIAL.LOG. This needs a temporary executable directory, which a shared support helper gives. Asking for tlAppendAndContinue when nothing was ever recorded should raise ETracingNotEnabled or ELoggingNotEnabled and leave the state tlOff. The state must not be changed first and the exception thrown afterwards.

For the deferred close, a handler calls SetOpen(false) and then waits about 200 ms in a nested event loop. The port should sit in psClosing during that wait and reach psClosed after the handler returns. It should not keep reposting a deferred-close event, which is probably what the separate event type does now. I count user-range events through an event filter and allow at most 3. That bounds the spinning without tying the test to an exact count.

The fixture is now needed by other test files too. The component-set tests build a similar fixture on the same fake device. So I am moving PortOnFake and kWaitMs out of this file's anonymous namespace into a shared header, rather than copying them.